Two settings screens each build their section columns with their own private copy of the same helper. One copy is called sectionColumn and the other is called section. The heading style and sizing have to stay identical across screens, and two copies can drift apart. The column look should be defined once in the shared theme code.

Right now one source file defines a static-style sectionColumn and ConfigTab's file defines a helper named section. Both do the same thing: fix the body at 330 wide, attach a zero-margin QVBoxLayout with 5 px spacing, add a QLabel heading styled by sectionTitle, and return the layout. The theme file already owns sectionTitle. So I'll move the column builder there, next to sectionTitle, under the name sectionColumn, and delete both local copies. ConfigTab's three call sites (OPERAÇÃO, CARTÃO DE TESTE, SOBRE / ATUALIZAÇÃO) switch to the shared name.

The theme header gets a forward declaration of QVBoxLayout rather than an include, which keeps it light. The theme source needs QLabel included now. Both local copies are in the dorv namespace context, so the shared one should resolve there, but I should confirm nothing else still calls section. No behaviour should change. A quick visual check that the widths, spacing and heading style are unchanged is enough.